When a dimension's text is moved off the dimension, so the dimension itself shows a blank text and its text is drawn as a separate text right after it, nothing checks where that text ends up. A staggered text can drift far from its own line and be read against a neighbouring span. The drawing-sheet checks should flag any such text that sits farther than one text height from its dimension's line, so a fabricator reads each number with its own span.

The sheet checks already catch numbers on one baseline that read as one (NumbersReadAsOne) and repeated marks. None of them relate a dimension to a text placed apart from it. Going by the header comment, a dimension that shows no text of its own has its text placed as the next item in drawing order. So I index the sheet's texts by `order`. Then, for each dimension whose own text is missing or is only spaces, I look at the text at `order + 1`, and I only treat it as this dimension's text if its string equals `d.text`. That match keeps unrelated texts that merely come next from being counted.

For the distance I use the box as it is drawn. I rotate points into the box frame using `angle` and clamp them against `halfWidth`/`halfHeight`. That gives a true point-to-rotated-rectangle distance, which a centre-to-line distance would not. Rather than solving a segment-to-rectangle distance in closed form, I sample the line at 65 points (k from 0 to 64) and keep the smallest distance. Degenerate or zero-length lines still work that way. I flag the text when that minimum exceeds `b.height` plus a small epsilon. The message gives the text's position via Where, the distance, and the line's endpoints. The function needs a declaration in the header and a test in SheetOfARun that expects the result to be empty, so every generated sheet keeps staggered texts within one height of their line.